When the schedule editor is opened on a new database's template menu (mode 0), its test only weakly checks that the editor has no Save button of its own. It also never checks that the user can still open the template for editing. The test should pin down both: Save stays hidden because the page does the saving, and "Edit Template" is available.

The test ANewDatabasesTemplateMenu checks that the edited and saved templates match what is stored at element 2. Its Save check asserts that it is false that the button is both isVisible() and isVisibleTo(&editor). That conjunction passes whenever isVisible() is false. isVisible() depends on whether the editor itself is shown, which it probably isn't in a unit test, so the assertion passes no matter what the editor does with its own Save button. It proves nothing.

I'll rely on isVisibleTo(&editor) alone. That reflects the editor's intended layout whether or not a top-level window is shown. I'll add a comment saying that mode 0 has no Save because the surrounding page saves. The test should also confirm the positive side, that the "Edit Template" button is visible to the editor. That way a broken layout that hides everything can't pass. Whether the editor code already hides Save explicitly in mode 0 still needs a look, or this assertion will fail.